Typing in the torrent filter box should narrow or widen the list without rebuilding the rows behind it. Each keystroke should show the rows of the torrents already listed that match the text, as the very same row objects. When the filter is cleared, the full list should come back, again with the same rows. The program's record of which torrent status belongs to which shown row must stay aligned with what is on screen. A real refresh, such as after a torrent is added or removed, should still build fresh rows, with the current filter applied.

Today the torrent list is produced by Children(torrentFilter), which makes a new row per torrent. It does pass the records already read from the last list's rows on to the new rows of the same torrents. The filter box probably goes through the same path, so every keystroke makes new row objects even though nothing about the torrents changed. That is wasted work, and any state a row holds is lost while the user types. The index-aligned pair, g_torrentList and g_torrentStatuses, is rebuilt at the same time.

My plan is to have Children remember every row it built, one per torrent in name order, whether the filter kept it or not, along with each torrent's status. A filter change then only makes a new g_torrentList of the remembered rows whose names pass, and refills g_torrentStatuses in the same order so that index i still matches row i. An empty filter passes everything. I keep handing the list a new collection on each key rather than editing the old vector in place. The existing test already expects ItemsSource to change when a filter box is typed in. The presenter side also handles a fresh collection, including for screen readers, where a filtered list must expose only the rows it shows. A refresh still goes through Children, so rows are made anew there and then filtered.

The test needs the list globals, so it includes shell/main_window_lists.h. It should check the following. Typing "ALP" gives a new ItemsSource with a single row that is the same object as the earlier Alpha row, and g_torrentList and g_torrentStatuses agree with it ("Alpha Centauri"; the match is case-insensitive). Clearing the filter restores three rows, with Alpha and Beta as the same objects and statuses aligned. Filtering "bet" and then calling Refresh yields one row named "Beta" that is a different object from before.